Reading a transaction marker's payload, like reading data segment payloads during replay, asks the store for its length again for every segment, even though the scan that found the segment already bounded it. For a file that is a system call per segment. Replay and transaction framing should skip that redundant length query and read payloads straight from the store.

TxnFraming::step reads a marker's payload through read_segment_payload. That path goes through append_segment_payload, which checks the payload end against the store's length and reports SegmentPayloadPastEof if it runs past. Every meta that step sees comes from a scan of the same store, and the scan has already bounded the payload by the store's length, so the check costs a length query per marker and finds nothing new. The new scanned-segment helper skips that query and only resizes the buffer and calls read_exact_at. I use it in step with a local Bytes that starts empty.

The cost is that the helper trusts its caller. So I tighten step's REQUIRES to say meta must come from a scan of store. If the store is cut short after the scan, the read now fails with the store's own error, not SegmentPayloadPastEof. The doc comment already names the store's errors. committed_segments and the unframed replay loop get the same switch. The helper also needs an explicit instantiation next to the other payload readers.

Tests should pin two things. First, begin, commit and abort markers still decode to the same txn_id. Second, a store truncated after the scan surfaces an error rather than a silent short payload.